In preview/demo mode, the shifts panel does not work with the bundled demo response for a requested month such as 2026-03. The month needs to load and be kept. It should show one shift row with a usable id and a depot rate of 4000, with totals computed from that rate. Without this the demo screen looks broken.

The shifts logic pulls everything from one month response. judgeLoad decides whether a loaded response is kept for the month that was asked for. shiftRows builds records, depotRateText reads the depot rate, and sheetTotals adds up accruals over periodDays. The preview data for "/panel/shifts?month=…" probably does not match what these helpers expect. It may not echo back the requested month, or its rows may lack ids, or the rate may be missing or stored in a different form, so the demo ends up rejected or empty. I would rather fix the preview payload so it has the same shape as a real response than add special cases for the demo inside judgeLoad. That way the real parsing path is what gets exercised.

The test should ask PreviewData::response for 2026-03 and then check several things. judgeLoad must return keep. There must be exactly one row, and its id must not be empty. The rate text must be "4000". Totals over the whole 31-day month must accrue 2 * 4000, which pins the accrual for the single row to twice that rate.